Some of the parser test sources are laid out differently from how the project's formatter would lay them out. Examples include padded columns in the status expectations, a wrapped props call, one-line switch cases and long string cases split at odd points. Re-running the formatter therefore keeps producing noise. The test files should match the formatter's current output exactly, with no change to what any test checks.

Right now the expected StatusItem table in StatusListsChangelistEntriesAfterTheTarget is aligned with extra spaces into wide columns. In EmptyPropertyAndInfoWithoutRepository, the flatten_props call breaks right after the opening parenthesis of parse_svn_xml. In the table-driven case file, read_as puts each case and its return on one line, status_of is a single long one-liner, and several Case initializers wrap in places the formatter would not choose. None of this is wrong. It just disagrees with the formatter, so every formatting pass touches these lines again.

I will run the formatter over the test sources rather than hand-tune them. Hand edits would drift again, and the point is for the files to match tool output. The formatter puts each case label and its return on separate lines, wraps status_of into a block body, and uses narrower padded columns inside the status table. It keeps the long raw-XML string literal on one line and breaks before the call. This is whitespace only, so I have to check that every string literal comes out byte-identical, including the escaped bytes and the embedded newlines in "msg kept exactly". The existing tests should then still pass unchanged. No new test is needed.